Two WebDAV replies are wrong. A PUT whose path crosses a folder leading out of the served tree fails with a status that suggests another server is at fault; it should be refused the way MKCOL refuses it. MKCOL also answers 405 for an existing name before checking whether the client may make the folder at all, so a client without rights can tell what exists.

In dav_put, when the new file cannot be opened, the errno goes straight to status_of_errno. EXDEV is what comes back when a folder on the way leads out of the tree. Whatever status_of_errno gives for it probably reads as a fault of some other server, while MKCOL refuses the same situation with 403. I map EXDEV to 403 right at that return and leave every other errno to status_of_errno. I don't change status_of_errno itself, since other callers probably rely on its general mapping. I still need to check what it returns for EXDEV today.

In dav_mkcol, the kind_of(path) check that returns 405 runs before access_step. I move it after access_step so the decision, login included, comes first and a refused client learns nothing about the name. The later is_blocked, is_access_file and body checks keep their order. Tests should pin three cases: a PUT through a folder leading out of the tree gets 403, an unauthorised MKCOL on an existing name gets the refusal rather than 405, and an authorised MKCOL on an existing name still gets 405.